The query-log writer copies every row out of the per-thread rings into its own vector before it sorts and inserts them. Each row gets copied once on the way from ring to batch, and that is pure overhead on a path that should stay cheap. The writer should be able to read the waiting rows where they already sit in the rings, sort them, and write them. The slots should go back to the producers only after the batch is done with them. Order within each producer's stream and the drop accounting must not change.

Today the consumer side is the templated drain, which walks the registered rings up to `count_`. For each ring it asks `waiting` for at most two contiguous spans, because a ring wraps. It hands each span to a callback and calls `release` right away, which advances `tail` with a release store. Since `tail` moves before the callback's caller is finished, the writer has to copy the rows into a `std::vector<QueryLogRow>`. It then builds a separate pointer vector, `order_`, only to stable-sort by time. The copy is needed purely because the slot is handed back too early.

I want to split taking from releasing. The new `take(max, out)` appends pointers to the waiting slots, oldest first per ring, up to `max` in total. Each ring gets a consumer-only `taken` counter, so `take` starts from `tail + taken` and a second `take` before a release doesn't hand out the same rows twice. `release()` then advances each ring's `tail` by its `taken` and zeroes the counter. Emitting per-slot pointers with `(from + k) & mask` avoids the two-span split entirely, and the pointer vector is exactly what the writer sorts, so `order_` goes away. The cost is that producers see less free space until `write` finishes. That should be fine: the producer fills up against `tail` anyway.

The writer's `run` calls `take`, writes, then `release`, and `write` now takes a vector of pointers and sorts it in place. Its dropped counting when paused is unchanged, and it still releases afterwards. The header loses `<span>` and the template. The tests switch to take/release. They should pin that each producer's order survives concurrent pushes with nothing lost uncounted, and that rows stay valid and are not re-offered until `release`.